When the installer asks a question at start-up, such as whether to add the missing switch line, the main window opens with no focused control once the box is answered. Enter then does nothing, though it should press the first button, Demo Data, as it does on a start-up with no question. Keyboard users lose the expected default, so the first control should have the focus either way. The test suite should also build against the older Windows headers the program uses, which lack the Windows 10 DPI calls the tests currently name directly.

Today `frmZelIns::Show` sets `activeControl_` to the first tab stop and then calls `ShowWindow`. It relies on the activation that showing brings to deliver `WM_SETFOCUS`, and the window then passes the focus on to that control. That holds on an ordinary start. When `Form_Load` asks a question, though, the box is owned by our window while the window is still hidden. Answering the box hands activation back to that owner. The window becomes active while hidden, with no control to focus. Showing a window that is already active sends no new `WM_SETFOCUS`, so nothing gives the first button the focus, and Enter goes nowhere.

The repair belongs in `Show`. Before `ShowWindow` I check whether `GetActiveWindow()` is already `window_`. If it is, I call `SetFocus(activeControl_)` right after showing. If it is not, I leave the normal activation path alone. The check has to come before `ShowWindow`, because afterwards the window is active in both cases and the two can no longer be told apart. I could focus the control unconditionally, but that would set the focus twice on a normal start, and the comment in `Show` should explain the one case that needs it. I could also stop the box from being owned by the hidden window, but the program's behaviour on ownership is what it is, and the test should mirror it rather than avoid it.

Testing this needs a real system message box, not the fake that only records the text. I'll write an `AskingPlatform` that derives from `FakePlatform`. It records the message as before and then runs the box through `win32::RunMessageBox` (probably found in Dialogs.h), owned by the form's handle. Before running the box it sets a thread timer of 100 ms. The timer callback runs inside the box's own modal loop. There it enumerates the thread's windows, finds the visible `#32770` dialog and posts it an `IDYES` click. Because `owner` is only known once the form exists, it is a public field that is filled in after construction.

The fixture's `pump()` currently routes dialog keys through `form` only. A test that drives a second form needs the keys routed to that form instead. So the fixture gets a `driven` pointer that defaults to `&form` and is switched to the asking form in the new test.

The new test sets the "SV\\*.*" probe to found and gives `SYNRUN.SYN` a file without the switch line, so exactly one question comes up. It then calls `Form_Load`, shows the form and pumps. The test should pin down three things: the focus is on `cmdDemoData`; a single Enter produces one launch; and that launch's script is `svreset.bat`. Together these show that the keyboard default really works after the question, not merely that some window has the focus.

The second concern is the headers. `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `WM_GETDPISCALEDSIZE` are Windows 10 additions that the program's build headers do not declare. The form code should go through `win32::DpiOf`, `win32::AdjustForDpi` and `win32::kGetDpiScaledSize` from Dpi.h, and the window test's DPI check should use `DpiOf` as well. The awareness assertion should look up `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` in user32 at run time. It should assert that both were found, and then compare the result against 2, with a message naming `DPI_AWARENESS_PER_MONITOR_AWARE` so a failure still reads clearly.